Each day-campaign benchmark carries its own copy of the same scaffolding. That copy makes a scratch folder under /tmp, moves into it, remembers whether the fill has already run, and wipes the folder after the Google Benchmark run in a hand-written main. The listing and plot benchmarks are byte-for-byte alike here apart from the folder prefix. Any fix to cleanup or error handling has to be made in every copy. The scratch handling should live in one place, and each benchmark should keep only its own fill and timed body.

In the listing benchmark, fill_day_campaign builds a "/tmp/listing_bench_XXXXXX" template, calls mkdtemp and chdir, aborts if either fails, and stores the path in a file-static std::string named scratch. BM_ListDay treats an empty scratch as "not filled yet". main initialises the benchmark library, runs the benchmarks, shuts it down, and then shells out to rm -rf on the saved path. It returns 1 if that command fails. The plot benchmark does exactly the same with a "plot_bench" prefix. That is why these headers are pulled in: unistd.h, cstdlib, string and benchmark.h directly.

I will move this into a shared bench/bench_scratch.h. It will have bench::enter_scratch(prefix), which creates the folder and enters it. bench::entered() replaces the empty-string check. bench::run_benchmarks(argc, argv) does the init, run, shutdown and cleanup, and returns the same status. The header should include benchmark.h so that BENCHMARK and benchmark::State still resolve in each file. I am keeping a prefix argument rather than one fixed name, so each binary's folder stays recognisable under /tmp. The lazy fill in the first run should not change. Repetitions(5) with Iterations(1) means only the first run pays for the fill.

The helper has to keep the current behaviour. It should abort when mkdtemp or chdir fails. It should skip removal when no folder was ever entered, which happens with a filter that matches nothing. Cleanup failure should still give a nonzero exit. A check should confirm that the scratch folder is gone after a run.